Compiling several Unihan inputs today means staging the merged text in an in-memory file and handing the library a /proc path. The merge step should simply give back the merged text, so callers can pass it to the library directly without any file plumbing.

Right now mergeByCodePoint takes a MemFile* and streams the sorted data lines into it in 1 MiB chunks. It returns the line count, and it throws ToolError when there are no data lines. The compile command then reads that memfd back through its procPath. Since the library can probably now load text from memory (the compile path is moving to a fromMemory entry point), the memfd round trip is pure overhead. I'll change the function to return a std::string. It will reserve the exact size up front and append each line plus '\n'. The stable sort by codePoint and the order of the files stay as they are. The line count goes away, because only the bytes are used now.

The header should include the relocated app/files/InputFile.h instead of MemFile.h. A using-declaration for kelvorn_files::InputFile will keep callers unchanged. The throw on empty input remains documented as ToolError, and the empty-merge path needs a look to confirm it is still raised. The compile caller changes with this. A test should check ordering across files for equal code points, that comments and blanks are dropped, that each output line ends in a newline, and that an input with no data lines throws.